Each visible overwrite added to the write tree rebuilds the whole compound write path from root to the written location, even when nothing else holds the visible writes. Repeated writes under one location pay that copying every time. When the visible writes are held only by the tree, a new write should update them without copying. Anything a caller already holds must keep answering exactly as before.

Today FWriteTree::addOverwriteAtPath replaces visibleWrites_ with visibleWrites_->addWrite(newData, path). That builds a new FCompoundWrite over a tree made by setTreeUnlessValueOnPath, or by setValue when an earlier value covers the path. So the nodes along the path are copied on every write, even when the tree is the only owner. I'll add a static FCompoundWrite::addWriteInPlace that takes the slot by reference. When slot.use_count() is 1 and the path is not empty, it changes writeTree_ itself through FNodeTree::setTreeInPlaceUnlessValueOnPath, and that probably leaves shared nodes alone. If that call fails, it falls back to updating the root-most value and calling setValue. In every other case the slot just takes the result of addWrite. I use const_cast because the factories in this file now build non-const FCompoundWrite objects, so I need to check that nothing else builds a const one.

The test should hold on to both visibleWrites() and a child compound write of it. Then it should overwrite an existing child, add a new one, and write under a value that was written earlier. The values it kept must stay the same, and the layered reads must be right. After that, a second round of writes done in place must keep every value.